The fault-injection test file produces clang-tidy warnings. The extern "C" `__real_*` and `__wrap_*` symbols are reported as reserved identifiers, and returning a `const Tree` local from the `fresh` lambda blocks move-on-return. The file should lint cleanly without renaming the symbols the linker needs.

The test intercepts write, fsync, copy_file_range and similar calls through the linker's --wrap mechanism. That mechanism requires the exact names `__wrap_X` and `__real_X`. Because they start with a double underscore, clang-tidy's bugprone-reserved-identifier check flags every declaration and definition in the extern "C" block. Renaming them is not an option, because the linker resolves them by those names. So I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around the whole extern "C" block, with a short comment saying why. That is narrower than disabling the check for the file and less noisy than a NOLINT on each line. The block must close after the final brace of the extern "C" section so that every wrapper is covered.

Separately, inside the `fresh` lambda, `original` is declared `const Tree` and then returned. The const stops the return from moving the value, which forces a copy of the snapshot, and clang-tidy probably warns about it. Dropping the const lets the return move. Behaviour is unchanged, so the existing fault tests already cover it. The only thing to verify is that the linter run comes out clean.